The home page tests only compile because the page's header happens to include the to-do service header. The page's own to-do loading is moving out, so that header will stop including it. The tests should include what they use, so they keep building with unchanged expectations.

Today the page header includes planner/todo_service.h and storage/local_change_notifier.h because the page owns a TodoService member and loads, stores and rolls over the selected day's to-dos itself. That work is moving to a separate provider held by pointer and only forward-declared in the header. Both includes are leaving, and the header's selectedDay, todos, isLoading and midnightTimer accessors become out-of-line. This test file probably uses TodoService through that transitive include, so I add planner/todo_service.h here. I could keep the include in the page header just to spare the tests, but that keeps storage details in every file that includes the page. The test should state its own dependency.

Any use of the local change notifier in this file or in other tests that include the page header still needs a look, since that include is also going away. The width loop in BodyWidthsGiveTheCalendarAndRightPanelTheirShare gets a reflow only. Its three cases (900, 620, 1520) and their expected calendar and right-panel widths stay the same, so the test still checks the same layout shares.